Inside a load, a sound file read for the audio player is charged as though it were a document parsed whole, so it counts against the load's document-byte budget. A large sound can get a load refused even though no parse happens. Sounds, like fonts and models, should count as bytes held by a library and not as documents.

Right now readSoundFile calls getBoundedDataFromFile with the path and kMaxSoundFileSize only, so it gets the default holding. That default is probably PARSED, which is what readOpenFile's default argument is. The read path is being changed so that a PARSED read first draws from DOCUMENT_BYTES and then from BYTES. A sound's bytes are handed to SDL's memory stream, and the library pulls samples from them as it goes. They are never parsed as a document, so charging document bytes for them is wrong. ONCE doesn't fit either, because it costs one estimated byte each and is meant for a picture's decoder, whose peak is counted apart. So I pass Holding::LIBRARY. That keeps the kind's measured cost for BYTES and skips the document draw.

The INT_MAX check and the null-with-log path stay the same. The font loader and the binary and Wavefront model readers get the same treatment at the same time, and any other non-document caller of getBoundedDataFromFile is worth a look. The test should pin down the split. With a small DOCUMENT_BYTES budget, reads with PARSED draw document bytes. Reads with ONCE or LIBRARY draw none, so they don't refuse the load.